When a game loads, the NVRAM file next to it is read in full, however large it is. If a stray or damaged NVRAM file runs to several GiB, loading can pull gigabytes into memory before the frontend notices the size is wrong. Any file far larger than a game's NVRAM should be refused by its size before any of it is read. The frontend should log why, leave the file untouched, and load and run the game as if there were no NVRAM.

At load time the NVRAM file is read whole, and only then is its length checked against what the game expects. A file of the wrong size is already handled: one of 6 bytes is logged as "ignored (unexpected size 6)" and is not overwritten. That check comes too late for a file of gigabytes, because by then the whole file has been read into a buffer. The same weakness probably exists wherever the frontend reads a file whole, and settings, save states, movies and profiles are getting the same size guard.

My fix is to stat the file and compare its size against a fixed ceiling, FE_NVRAM_LIMIT, before opening it for reading. I prefer this to reading up to the limit and then stopping, because any partial read still costs memory and time. A file over the limit gets a log line giving its exact byte count and the limit, something like "ignored (too large: N bytes, at most LIMIT)". Its contents never reach the game. The file itself stays as it is, so this case behaves like the existing wrong-size case. Sizes have to be handled as 64-bit values so a 3 GiB file is reported correctly.

The test writes a 3 GiB sparse file whose first bytes could pass for NVRAM, then loads the game. It checks four things: the exact log text, that the game's nvram_value is unchanged, that the game still starts and runs, and that the file keeps its full 3 GiB size. It also checks that peak memory grows by less than 256 MiB, which shows the whole file was never read in.